Today the game engine knows only two kinds of opponent at board 1: its own computer, or a "remote" player across the network. The network case is wired in through special flags and engine calls, and the main window has to branch on it everywhere, for fleet placement, shots, logging the opponent's name and choosing idle steps. I want board 1 to be a seat any opponent can take: the computer at its level, or some other player supplied from outside whose fleet may stay hidden and whose shots arrive later. The window should then treat every opponent alike, and the engine should own the rules for each one.

Right now the engine keeps a `std::unique_ptr<TOpponent> Opponent` for the computer and, next to it, a separate remote mode: `RemoteChosen` and `RemoteGame` flags, `BeginRemoteBattle(bool userFirst)`, `AimRemote`, `AnswerRemote`, `ShootRemote` and `RevealRemoteFleet`. The side enum calls board 1 `sdComputer` even when a person is playing there. `TMain1` branches on `Engine->Remote()`. It builds the opponent's name from `Net.Peer` or `LevelName`. It sends the fleet through `Network()` itself and installs no idle step for remote games. It calls `Network().Shoot` after `AimRemote`. So the engine has two ways of dealing with board 1, and the window knows which one is in use.

The computer is already a `TOpponent`, so I make board 1 a seat that holds a `TOpponent*`. `Computer` owns the computer at `CurrentLevel`. `ChosenOpponent` is what the caller set through `SetOpponent`, and null means the computer. `Seat` is this game's opponent, fixed in `NewGame` and set to the computer in the constructor. A game under way keeps its seat, just as it keeps its level. The caller keeps the outside opponent alive, so the engine holds only a raw pointer. The behaviours the window used to choose are now questions the engine puts to the seat. `FleetHidden()` decides whether board 1 takes answers through `RevealAnswer` and whether an idle step follows the user's fleet. `ShootsWhenIdle()` decides whether the turn needs the `OpponentTurn` idle step. `IdleStepAfterFleet` and `IdleStepAfterTurn` wrap `StepAfterFleet`/`StepAfterTurn` with these checks, so `FleetPlaced` can become a single `InstallIdle` call. `OpponentName()` replaces the window's ternary in `GameReset`.

Renaming `sdComputer` to `sdOpponent` and `ComputerTurn` to `OpponentTurn` follows from this, as does turning `ComputerTurnStep` into `OpponentTurnStep`. That step either thinks in idle time or fires a shot that has arrived from outside. I keep `ComputerShots`/`ComputerHits` under their old names because the statistics window reads them. `Aim` now replaces both `Shoot` from the window and `AimRemote`: it fires at once at a visible fleet and asks a hidden one. `Answered` and `RevealOpponentFleet` keep the old answer and reveal paths, and the remote state becomes `HiddenSunk`/`HiddenRevealed` with `ResetHidden`. `BeginBattle(TSide first)` takes a side, not a bool, so the caller says who fires first in the game's own terms.

The edge cases matter. A shot from the user on the opponent's turn should no longer just be dropped. The window now forwards it to `NetMatch->ShotOutOfTurn()`, which still needs to be checked in that class. `Aim` has to refuse a shot while one is awaiting its answer, a cell of a hidden fleet already fired at, and any shot outside battle or out of turn, and refusing must leave the state untouched. `AgainstComputer()` compares `Seat` with `Computer.get()`, so it has to stay true after a level change replaces `Computer` in `NewGame`. That holds because `Seat` is reassigned right after.

Other code has to follow. `Strike` is also moving to the shared turn rules in `Turns.h`, and this change also makes it return `srWon`, not `srHit` or `srSunk`, for the shot that sinks the last ship. The benchmark's `BeginBattle` now takes a `TOutsideOpponent*` in place of a bool. The probe, the simulator and the network glue in the window all need updating to the new names, and `GameEngineRemote.cpp` becomes the hidden-fleet file.

Tests should pin down several things. With no opponent set, a game behaves exactly as the computer game did, with the same idle steps. With an outside opponent that hides its fleet, no idle step is installed after the fleet or the turn. `Aim` queues one shot and then refuses others until `Answered` arrives, and the answer is fired and reported like any other shot. `BeginBattle(sdOpponent)` gives the opponent the first turn. `SetOpponent` during a game does not affect that game. `OpponentName` returns the level name against the computer.